The receiver simulator's fault plan can make a device resend, lose acks, go silent or disconnect, but it cannot make a record vanish without warning. I want a fault rule that lets a data record be acknowledged normally yet never written to flash. Then a loader's end-of-run verification can be tested against silent data loss, which today goes unexercised.

The fault rule parser maps rule names to FaultKind values through the kKinds table. That table currently holds 15 entries, some of them resend aliases that carry a code. EventAllowed limits each kind to the moments it may count, and FaultRule::Syntax returns the help text. No kind exists in which the receiver behaves correctly on the wire but loses the data. To add one, I need a new Drop enumerator and a "drop" entry in the name table, which grows the array to 16. FaultPlan::kKinds also has to rise from 11 to 12, since Hits keeps at most one rule per kind. A drop only makes sense for a data record, so I group it with recnum, debug and reset, which allow only on=record. The syntax string gets a short description of what the kind does.

The receiver side handles the hit in OnDataRecord before flash_.Program. It notes the rule, sends 0x55 at the arrival time and Ready() at the programmed time, and returns. That way the acknowledgement looks exactly like a real one, and the corruption counters are left alone. A test should show several things: "drop" parses, "drop on=erase" is rejected, the host sees a normal ack sequence, and flash keeps its old contents at that address, so only the final verification reports the fault.